The Report menu items (Cash Flow Analysis, Investment Analysis, the descriptive version, 40 Year Projections and the rest), "Save Report To PDF...", "Print...", "Print Preview" and "Print Setup..." are all there but marked unbuilt, so a user cannot see, print or save any report. Choosing a report should show it in the main view, with pages broken as the user's printer would break them. The user should then be able to print it, preview it, or save it as a PDF, with a sensible name and folder proposed. Without this the window has no way to produce the output users actually hand to clients.

The main window header has no notion of reports. It knows file dialogs for Open, SaveAs, the component kinds, Compare and Export. It has injectable runners for questions and for the scenario dialogs, so tests can drive them. In the implementation file the report, print and PDF menu entries are built as K::Unbuilt. Meanwhile the view is gaining a report mode and PrinterNumbersOf, and the report PDF writer already exists. What is missing is the frame-level glue: a command that picks a template and tells the view to show it, a save-to-PDF path, and print and preview.

I'm adding public showReport(name), saveReportPdf(), printReport(), printPreview() and printer() to CMainFrame. showReport takes a template name. Capital gains commands resolve theirs by the country's rule, so the caller passes a name and the frame does the lookup. Saving needs its own file chooser kind, so FileDialogKind gets SaveReportPdf. Tests can then answer it the same way they answer the other dialogs. The proposed name goes in the documents folder and combines the document's name with the report's. For printing I'm following the ScenarioDialogRunner pattern with a PrintDialogRunner that returns bool for accepted. A test can then accept the QPrintDialog, or drive the QPrintPreviewDialog, instead of blocking on a modal window.

The printer is held in a unique_ptr<QPrinter> and created lazily, because constructing a QPrinter can be slow or touch system print services. The header forward-declares QPrinter to keep Qt print headers out of it. The constructor only queries printer() for page numbers when QPrinterInfo::defaultPrinter() is non-null. Otherwise the view falls back to a virtual A4 layout. Several cases need care. With no report shown, the report, print and PDF commands should return false or stay disabled, and updateCommandStates is wired to the view's sheetShown for that. A cancelled chooser gives an empty path and must save nothing. A failed WritePdf reports its error through messages_.

Tests should pin down several things. showReport returns false when the template is missing and true when a report is shown. saveReportPdf with a stubbed chooser writes a file and proposes the expected name. Cancelling saves nothing. printReport returns what the runner returns. The print commands are disabled while the sheet is showing.